The preview image's paint code wraps one `QPixmap::fromImage` call across three lines. That does not match the layout the rest of the project is being moved to. The call should be laid out the way the common formatter lays out long calls, so the code reads the same everywhere and formatting runs stop producing churn.

In `TPreviewImage::paintEvent` the code compares the cached `scaled_` pixmap against the target size times the device pixel ratio. When they differ, it rebuilds the pixmap from `image_`, or from a smooth, aspect-ignoring rescale of it, and then sets the ratio on the result. That logic is correct. The only problem is that the ternary is split with leading `?` and `:` continuation lines. The other files being reformatted show the target style: one space before trailing comments, `{ }` for empty bodies, and long argument lists broken right after the opening parenthesis onto one continuation line.

I'll follow that style here. The whole ternary goes on a single indented line after `QPixmap::fromImage(`. I'm not restructuring the code, for example by hoisting the ternary into a local variable, because that would be a semantic edit mixed into a formatting pass. Behaviour stays exactly the same, so no new test is needed. The existing preview tests just need to keep passing.